The comment describing the G4 option-byte layout cites RM0440 only for the option byte table and option words. It does not record where the two option areas come from or how bank 2's pages are numbered. Readers checking WRP areas on dual-bank G4 parts need that source. They also need to know which part of the page-unit question is still unchecked.

The comment above the F7Style-adjacent G4 layout describes areas read at 0x1FFF7800 and 0x1FFFF800, with WRP areas counting pages from the start of their bank. But the "Checked for G4" note only points at §3.4.1's option byte table and the words after it. Nothing cites where the two 0x30-byte areas, 0x1FFF7800–0x1FFF782F and 0x1FFFF800–0x1FFFF82F, are defined. Nothing says whether bank 2's page numbering restarts. RM0440 §3.3.1's dual-bank organization table gives both: the addresses, and bank 2 numbered from 0 again.

I am extending the comment rather than touching code. The per-bank counting the comment already states is consistent with that table. I also want to flag an open point honestly. The unit of bank 2's first page is the tool's erase code for it, 256 on the G47x. Whether the bootloader actually accepts that code is not yet checked, so I say so explicitly instead of implying it is verified. No behaviour changes, so there is nothing new for a test to pin down.